Play-state globals are scattered as separate free variables: the running level's player and camera, won/lost flags, pizza status, warmth, score and cheat mode. The loop's frame time, pause flag and next state are loose globals too, and so are screen width and height. Nothing groups them, and nothing resets a level's state in one step. They should be grouped by what they describe: play around the running level, the main loop, and the screen. That makes clear what a level owns and what the loop owns, and it lets tests and level builds set or clear this state predictably.

Right now this file's enemy logic reads several free globals. ApplyCamera checks g_camera and reads its view. UpdateGunners, Patrol and UpdatePatrollers subtract g_frameTime from cooldowns, patrol timers, hit timers and wait timers. The hit paths test g_cheatMode before PlayerHit, or before taking e->damage off player.hp and requesting a shake. Nothing tells a reader that g_camera and g_cheatMode belong to the state of play while g_frameTime belongs to the loop. A level build has to clear each play variable by hand. BuildLevel, for example, nulls the player and clears won/lost one at a time.

I'm collecting the play variables into one struct with default member values and a Reset that reassigns a fresh instance. A single extern instance, g_play, replaces them. Frame time, pause and next state move under g_loop, and screen size under g_screen. I'm not keeping the old names as reference aliases to the new fields. Aliases would hide which group a read belongs to and would keep the scattered names alive. I'm also not passing everything down as parameters. That would change the signature of every update function for what is a naming and ownership change.

In this file every read just moves to its new home: g_play.camera and g_play.cheatMode, and g_loop.frameTime everywhere a timer counts down. The behaviour should stay identical. The null-camera early return is kept, cheat mode still blocks enemy damage, and the subtractions are the same. The defaults need care. The old definitions' initial values have to match what the struct now gives, for example thermometer at 1.0, which its comment calls full. I should check where the old globals were defined and initialised before I delete them. Every other user has to move too: the player update code, level building, the loading screen, the camera limits and the allocation test all touch these names. Any old name left behind won't compile, so the build itself catches stragglers.

For tests, the steady-play allocation test should still pass after it is rewritten to set g_play.player->hp, g_loop.frameTime and g_loop.nextState. It is worth adding a check that Reset restores every default, especially that the camera is released and thermometer returns to 1.0. A cheat-mode case would also help: enemy contact leaves hp unchanged, and player shots still multiply their loss by ten.